When a capture to a folder is cut off partway, its migration folder stays on the destination drive. That folder then shows up among the drive's folders that can be ticked for copying, and it can also be reached through a link. If the user ticks it and relaunches a capture into the same destination, the new run resumes inside that very folder, so the capture copies into itself. The start-up checks should refuse this case with the usual "destination inside a copied folder" message. A finished capture that is ticked, where the new one is written beside it, must still start.

Today `demarrer_capture` works out the migration folder at the last moment. It joins the trimmed `dossier_destination` with `nom_dossier_migration(nom_machine(), profil, date)` and passes the result through `premier_nom_libre`, which skips any name whose folder already holds a manifest. So a finished capture gets a suffixed sibling, while a cut one is reused. The start-up checks in `poursuivre_demarrage` fill `EntreeDemarrage` with the destination, the profile and the reached sources, and they refuse a destination that lies inside something being copied. They never check the reverse: a ticked source that lies inside the folder the capture will write. A cut capture is exactly such a source, and so is a link that leads to it.

I want both places to agree on which folder the capture writes, so I move the naming into a small helper in an anonymous namespace and call it from both. Recomputing it separately in the checks would risk drift. In `poursuivre_demarrage` I set `dossier_capture` to the named path and `dossier_capture_atteint` to `chemin_final_systeme` of it. That way a source reached through a link is compared against the resolved form. These two optional fields belong to `EntreeDemarrage`. `verifier_avant_questions` tests each ticked source path and each reached source against them with `sous_chemin`, and it returns the existing refusal text. The date is read twice, in the checks and then at launch, so a run that straddles midnight could name a different folder. That is probably harmless, since the launch recomputes it.

Tests should pin down three cases. A cut capture that is ticked by its own path is refused. The same folder ticked through a link, matched via `sources_atteintes` and `dossier_capture_atteint`, is refused too. A finished capture that is ticked, with the new folder suffixed `_2`, still starts.